Deciding whether text is a web address works differently in different places. Recipe photographs accept any http, https or file scheme, even with no host or with a mangled host. The thumbnail hands the raw Feature Picture cell to the image loader. Wanted is one rule for web addresses, so that links, pictures and downloads behave alike and junk cells are dropped.

Today `Recipe::photographURLs` keeps a trimmed piece whenever `isWebOrFileScheme` lowercases its scheme and finds "http", "https" or "file". So an http address with an empty host, or a host full of percent escapes from a typed space, still counts as a photograph. The thumbnail row reads `ExcelHeader::FeaturePicture` straight from `dict` and passes the untrimmed, unchecked text to `Image::url`. The image cache and the network transfer each have their own scheme sniffing as well. I'd rather not add one more local helper. I'll put the rule on `Url` itself. `isWeb` means http or https in any case, with a non-empty host that has no '%'. `webAddress` trims white space and then applies that rule.

In this file I drop `isWebOrFileScheme`. Photographs keep file addresses but now require `isWeb` for web ones. I add `featurePictureURL` so that the row gets a parsed `Url` and passes its `absoluteString` to `Image::url`. Tests should pin down these cases: a padded feature cell is accepted; a cell that is empty or only blanks gives nothing; a file address in the feature cell is refused while the same address in Photographs is kept; "http://" and a host containing a space are dropped from both; mixed-case schemes are still accepted.